The recording sound library used in tests, and the sound-writing tool, turn data names into file paths through a sound-specific helper. That couples them to sound-file code they don't otherwise need. They should use a general path-normalising function from the platform file utilities, keeping lookups and written paths consistent.

Right now the test double RecordingSoundLibrary includes platform/SoundFile.h only to call plat::SoundPathFromData. It uses that call in SampleLoad and StreamOpen to check whether the requested name is in existingFiles. The sound generator does the same thing to build its output path under root. What these callers need is only a slash-normalised name, and that is a general file concern. So I will switch them to plat::ForwardSlashes from platform/Files.h. In the test file that lets me drop the SoundFile.h include. The generator still needs SoundFile.h for WriteWav16, so it keeps that include and also gains Files.h.

I still need to check whether SoundPathFromData did anything beyond converting slashes, such as adding a prefix or changing case. If it did, the keys in existingFiles and the layout of generated files would shift. Both sides have to change together so that the paths the generator writes and the names the fake library looks up stay the same. Tests should confirm that names with backslashes still resolve to files that exist and that unknown names still return nullptr.